When oxkit is killed while writing an output file, the hidden temporary file it was writing stays beside the target for good, and it can be as large as the output itself. Later runs should notice such files left by dead runs and remove them. They must never touch a temporary file that a live run is still writing.

Today Output::open resolves the target and makes a temporary file in its folder, named dot, the target's filename, then ".oxkit-XXXXXX". It writes into that file and later moves it into place. If the process dies before the move, nothing ever cleans the file up. The name carries nothing that tells a dead writer's file apart from one a concurrent run is writing right now, so a later run cannot safely delete it.

I want the writer's pid in the name: ".tmp-<pid>-XXXXXX" after the target's filename. Before calling mkstemp I call ox::removeStaleTemporaryFiles(target), the same helper the keychain key, analytics spool and UserDefaults writers now use. That way all these writers follow one naming rule and one cleanup rule. I still need to confirm that the helper's pattern matches this prefix exactly, and what it does about pid reuse. I also need to include <string> for std::to_string. A test should kill a run after the temporary file is made and check that the next run removes it. It should also check that a temporary file held by a live process survives.